On Windows, `PathExists` can report an existing named pipe as missing. Under Wine a pipe has no file attributes, so callers that check for existence before acting on a pipe go wrong. Existence checks should report such a pipe as present, without connecting to it or blocking. A related problem is that the test helper which runs a crashing child process fails silently, so nothing explains why.

Today `PathExists` only asks `GetFileAttributesW` and treats `INVALID_FILE_ATTRIBUTES` as absent. That is wrong for pipes on Wine, which reports no attributes for them. When attributes are missing, I want a fallback that only applies to names in the pipe namespace. I turn `/` into `\`, require the `\\.\` prefix, compare "pipe\" with `CompareStringOrdinal` ignoring case, and need more than nine characters so a pipe name actually follows. Then I call `WaitNamedPipeW` with a 1 ms timeout. Success or `ERROR_SEM_TIMEOUT` means the pipe exists, even if every instance is busy. I avoid opening the pipe with `CreateFileW` because that connects, uses up a server instance and can disturb the pipe's owner.

In the test that reads only bounded regular files, I assert `PathExists(fifo)` before the read checks. On POSIX that fifo is the one from `mkfifo`; on Windows it is probably a pipe path. In `SaveInChildCrashingAt` I add `ADD_FAILURE` with `GetLastError` when the child fails to start or to finish, so a -1 result is explained. After a wait timeout, though, the error code may be stale.